The curve dialog for the power/line curve is unusable with a screen reader. Its controls and the drawn chart give assistive technology no names or description, so a blind user cannot tell what the curve looks like or what each control does. It should be announced meaningfully, as the main window and image editor are being made.

Right now lineDlg's constructor sets up the copy menu, sets the power scale, then draws and reads the curve, and none of this gives accessible names or descriptions. drawCurve builds a new QChart and puts it into ui->widget. It deletes the previous chart and turns on antialiasing. A chart view is only pixels to a screen reader, so the shape of the curve is lost. The main window and the image editor are getting the same treatment through their own helpers. So I'd rather put the curve dialog's naming in a separate settings helper than scatter setAccessibleName calls through the constructor.

I'll name the controls once, after setPowerScale and before the first drawCurve. The chart description has to be rewritten every time drawCurve runs, because the curve and its points change. So I update it at the end of drawCurve from currentCurve and points, after the new chart is in place. That keeps the text in step with what is drawn, including the first draw. A test should check that the chart's description follows a curve change, and that the dialog's controls all carry names.